Every frame window fills its whole window picture with the frame as soon as it is laid out, even if the window is never opened. A closed window's present still copies its content and close box into that picture, although nobody sees it. Many game windows are built and laid out but never shown, so their window pictures are filled for nothing and cost memory. A window's picture should stay blank until something actually needs it. Once it is shown, pressed or drawn on, it must look exactly as it does today.

Today `layout` ends by calling `drawFrame` right after `makePictures`, so each layout or resize paints the frame into `windowDC` at once. `present` then copies the visible part of `contentDC` into `windowDC` and draws the close box. Only after that does it check `!opened && !drawnBy(gameWindow, this)` and return early. The existing comment there already says a closed window's texture stays blank until the window opens, so the texture is deferred but the picture is not. I want the picture deferred too.

The cleanest fix is to make the frame a debt. `layout` only records that the frame is owed by setting `framePending`. A single accessor, `windowPicture()`, pays that debt with `std::exchange(framePending, false)` before handing out `windowDC`. Every reader and writer of the picture then goes through that accessor: `drawScrollBar`, the copy and close box in `present`, both upload paths in `uploadTexture` and the soft-edge upload, and the invert calls in `mouseDown` and `mouseUp`. Then no path can draw onto a picture that has no frame under it. I also move the content copy and the close box in `present` below the early return, so a closed, undrawn window never touches its picture. I considered a "frame drawn" check at each call site, but that would be easy to miss in one place. A lazy accessor keeps the rule in one spot, and I move `windowDC` into the private section so subclasses cannot bypass it.

`attach` and `close` reset the thumb with `moveThumb(trackRect.top)` and then call `drawScrollBar(false)`. Since `drawScrollBar` now goes through the accessor, calling it there would force the frame to be drawn and undo the saving. So I skip it while the frame is still pending. I expect `drawFrame` to draw the scroll bar from the current thumb position when the frame is finally drawn, but that still needs a look. `drawButton` takes a `TextDC` whose bitmap may point straight at `windowDC.bitmap`. In that case it must force the frame first, so the frame lies under the button rather than being drawn over it later.

Subclasses need changes too. `TroopWnd`, `PoliticsWnd` and `PoliWnd` store `&windowDC.bitmap` in their `windowText` at reset and draw header buttons, captions and frames straight into it. They should use `windowPicture()` instead. This draws the frame at reset for those windows, so part of the saving is lost there, but the result stays correct. Any other subclass or test that names `windowDC` also has to switch; the compiler will flag them once the member is private. `<utility>` may need including for `std::exchange`.

One ordering case matters. A relayout while the picture already holds content sets the frame pending again. The next access then redraws the frame over whatever was there, just as the eager `drawFrame` used to. So the relayout test still sees a clean frame after filling the picture with junk and resizing, as long as it reads through the accessor. A second case is a window closed by its close box. After `close`, the frame is normally already drawn, so the scroll bar redraw still happens there.

The tests should pin down these points. A window that is laid out but never opened keeps its frame pending, which I can expose read-only as `frameWaiting()`. Presenting a closed window leaves it pending. Opening or presenting an open window draws the frame. A button drawn onto the window picture sits on top of the frame. The existing pixel checks on shadow, key and skin should pass unchanged once they read the picture through `windowPicture()`.